Two INI file test sources each carry their own copies of the same small helpers. One lists a folder's names, to see that no temp file stays behind. One reads a file's permission bits. One captures the message of a refused write. The copies already differ: in one file the refusal check takes a std::function, in the other a template. Tests of the writing code should share one version, so the checks cannot drift apart.

In this test file, NamesIn sorts a folder's entries, ModeOf stats a path, masks the mode with 07777 and expects stat to succeed, and Refusal runs a write and returns the what() of any std::runtime_error, or an empty string. The other test file has near-identical copies. Its Refusal is a template over the callable where this one takes a std::function. Its NamesIn uses the full std::filesystem path where this one uses the sfs alias. As the temp-file writing grows, for example with named attempt limits and a per-thread generator, more tests will want these checks. A third copy would only widen the drift.

I move them into a shared header under tests/platform and include it from both files. Then I drop the includes that only the helpers needed: functional and stdexcept here, algorithm and stdexcept in the other file. I keep the ones the remaining tests may still use. The header has to choose one Refusal signature; probably the template, since it accepts lambdas directly. I still need to check that both files' callers compile with it. The behaviour is meant to stay the same: sorted names, masked mode bits, an empty string when nothing throws.